The fake gateway in the exchange tests calls the tool back the moment it drops the request connection, and it writes its answer before the new connection is even established. Real gateways wait for the radio round trip before calling. The fake should honour the answer's delay before calling back and should send only once connected, so the funk call-back test reflects real timing and stays reliable.

Today, when an answer has callBack set, the fake disconnects the request socket, increments callBacks and calls deliver(connectToTool(), answer) at once. deliver waits answer.delayMs on a single-shot timer and then writes to the target, but nothing makes sure the new socket has reached ConnectedState first. So the call-back happens immediately, and the write can go to a socket that is still connecting. callTool has the same weakness. That probably explains why the test asserting the funk call-back log order is timing-sensitive, which is why it now checks only the first three lines and gives a diagnostic message on the size check.

I want to move the delay in front of connecting in the call-back path. After answer.delayMs I connect, and I pass a copy with delayMs set to 0 so the wait is not applied twice. In deliver, if the target is not connected when the timer fires, I hook a single-shot connected handler that calls deliver again with zero delay. I keep the existing null guard for a vanished target. The test should check that the gateway makes exactly one call-back and that the tool logs the six expected lines in order.